The AVX-512 rank-rows kernels still carry a one-row small-window minimum/maximum, `extreme_rows_avx512`, in both the AVX-512 build and the portable fallback build. The adapter no longer calls it, because whole bands now go through the band kernel. It survives only as a test oracle and in its own test. It is dead production code that still has to be compiled, documented and kept correct on every target. It should go away, and the band kernel's tests should check against an independent scalar reference of the clamped window instead.

Today the kernels file defines `extreme_rows_avx512` twice. On AVX-512 targets it wraps a templated `extreme_rows<MAX>`. That takes the extreme down `count` rows of each 64-byte block through `column_extreme` and `load_or`. It then takes the extreme across the window's columns with two-register byte permutes, using index tables built per `k` up to `half`, and treats positions past either end of the row as the neutral value. On targets without 512-bit rows there is a byte-at-a-time loop over the clipped window. The header comment says plainly that the adapter runs whole bands through the band kernel instead, and that this row kernel is only what the band kernel is checked against. So this is production code whose only consumer is test code.

Keeping it costs something. There are two implementations to keep in step, plus `load_or`, `pick` and `column_extreme`, which exist only for it, and permute index setup that nothing in the shipped path uses. I want all of it out of the kernel file: both definitions, the helpers, the declaration and the paragraph describing it in the header comment. `median3_rows_avx512`, `median3_padded` and `store64` stay as they are. Before deleting `store64`-adjacent code I should confirm that `first_lanes_of_64` and `store64` are still used by the median code, so I don't leave unused helpers or break the build. I believe the median path uses them, but it needs a look.

The less obvious part is the test oracle. `by_rows` in the band test builds each output row by feeding its clamped source rows to `extreme_rows_avx512`. One option is to move the row kernel into the test. That keeps a SIMD oracle checking a SIMD kernel, which is weak, because both would share the same permute reasoning. Instead I'll write `by_rows` as a plain scalar two-pass clamped window: first the extreme down each column over rows clamped to [0, h-1], then along each row over pixels clamped to [0, w-1] within the same channel. For min and max this separable form is exact, because the extreme over a rectangle equals the extreme of the column extremes. Clamping rather than clipping at the edges gives the same result, since the repeated edge sample is already in the window. The oracle then shares no code with the kernel.

I need to handle edge cases in the reference. Width 1 and height 1 must clamp to index 0. `half` should be a signed 64-bit value so that `y + dy` can go negative before clamping. Pixel clamping must step by `ch` and keep the channel offset, and `w = n / ch` must be exact, which it is because the test builds `n` as `w * ch`. A window of size 1 should reduce to the identity.

The row kernel's own test, `SmallWindowExtremesMatchTheClampedWindow`, goes too. It guarded reads and writes at page ends and compared against the clamped window, but once the function is gone there is nothing left for it to test. The band test already covers widths 1 to 130, channels 1 to 4, windows 1 to 7, both extremes and page-guarded source and output. So the same boundary coverage continues against the new oracle.

I'll rename the band test to `MatchesTheClampedWindowOnEveryWidth` and reword its comment, since "the one-row kernel" no longer exists. Last, I'll search the project for any other caller or mention of `extreme_rows_avx512`, such as benchmarks, dispatch tables or docs, because any leftover call would fail to compile once the declaration is gone.